Some declarations are hard to read because they run far past the project's line width. The TZipSortMode enum is crammed onto one long line, and a trailing comment on TEndCentral::modified does not line up with the comments above it. I want these laid out like the rest of the code so that they are easy to scan and diffs stay small, with no change in behaviour.

TZipSortMode lists all eight modes, from ByName to ByNone, on one line that is far longer than the surrounding code. The comment on the modified flag sits two spaces after its semicolon, while the comments on comment and comment_position start in a shared column. The related sort code in TSortedZip::Compare and AssignInOrder has the same kind of problem, with single-line case bodies and a long `if ... continue`. That points to a formatter being applied rather than hand edits. So I am reflowing rather than renaming anything.

I put one enumerator per line and keep the original order. Any code that relies on the enumerator values, such as persisted settings or casts to int, probably does, so the order must not change. I also indent the modified comment to the shared column. This is whitespace only, so there is nothing new to test. A rebuild and the existing sort tests passing unchanged is the check that counts.